Object kinds are passed around this file as bare integers. The matrix and point-list helpers cast `ObjectKind` to `int` to compare it, and cast back to store it. A missing formula is marked with a magic -1. The formula-flag accessors and the capture/place code are moving to typed kinds, so this file should work in `ObjectKind` throughout. That way a wrong kind cannot slip through as an arbitrary number. Matrix and point results must be read and stored exactly as they are now.

Right now `isPointKind` takes an `int` and compares it against three `static_cast<int>` values of `ObjectKind`. `readPointList` casts the result of `formulaflag::objectKind` to `ObjectKind` before storing it in `out.kind`. `readMatrixCell` keeps the kind as an `int`, using -1 when there is no formula, and compares it against a cast `ObjectKind::Matrix`. Both `storeMatrix` and `storePoints` cast the kind back to `int` before calling `setObjectKind`. Every one of these casts is there only because the flag accessor and the setter speak `int`. Elsewhere the accessor now yields an `ObjectKind`, since capture code assigns it straight to an `ObjectKind` variable and tests compare it to `ObjectKind::Table`. So the casts either stop compiling or become pointless.

The fix is to make `isPointKind` take `ObjectKind`, drop the casts in `readPointList` and both store functions, and have `setObjectKind` take the enum. The only real decision is the -1 sentinel in `readMatrixCell`. The capture code answers "no kind" with `std::optional<ObjectKind>` in `objectKindOf` and `CaptureBuffer::kind`. I could do the same here. But in this function the kind, as far as the code goes, only feeds comparisons against `ObjectKind::Matrix` and probably the point kinds. I lean towards `ObjectKind::Number` as the default for a null formula. It is neither a matrix nor a point kind, so those tests come out as they did for -1, and it avoids dereferencing an optional at each comparison. Before settling on it, I need to read the rest of `readMatrixCell`. Nothing there may treat "no formula" differently from a genuine number-kind formula. If something does, the optional is the better choice.

Other call sites of `setObjectKind` and `isPointKind` across the project need the same treatment. I should also check that no caller still passes integer literals, since those will now be rejected. That rejection is the point of the change.

For tests, a point list should keep its kind (coordinate, segment, polygon) and its 3-D option through `storePoints`. A matrix result should be flagged `ObjectKind::Matrix`. A matrix range containing an empty cell should still be read the same way, and an error-marked cell should still fail with `Msg::UndefinedCellOrBadValue`. Assertions should compare against enum values rather than numbers.